Several sources in the candidate-service area no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. This covers the candidate service, the image-recovery code, the filename DAO, and a few tests and a benchmark. Every diff and review gets noisy with unrelated whitespace because of this. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the candidate service file, several spots disagree with the formatter. The `EmUmaTransacao` template declaration sits on one long line. The constructor's member initializer list puts `FLogger` and `FOperacoes` on separate lines, although they fit together. The `GravarImagemDaFolha` signature overruns the limit. Meanwhile `outraFolhaUsaONome` is broken across two lines when it fits on one. These were probably written by hand, or before the current formatter settings, and nobody reran the tool. The same drift shows up in the `TRecuperacaoDeImagens` constructor and its `FLogger->Info` calls, and in the `TNomesDeArquivoDasFolhasDAO` initializers. It also appears in the test fixtures that build `TCandidatoService` with `TOperacoesDeArquivo`, in the startup assertions, and in the recovery benchmark's SQL call.

I could hand-tune each line. That just repeats the cause, though, since the next run of the formatter would undo or fight the manual choices. So I let the formatter decide everything in these files and accept its layout. This holds even where it looks odd, such as the constructor closing brace moving to its own line in the DAO, or the template header splitting after `template <typename F>`.

The main risk is an accidental semantic edit mixed in with the whitespace. I should check that the tokens are unchanged: same arguments, same string literals, same comparison `> 1`, and the same `AfterRollback` lambda capture. The split string literals in the startup test and the benchmark must still concatenate to the same text. There is nothing new to test. The build must stay clean, the existing tests must pass unchanged, and a dry run of the formatter over these files should report no differences.